Several source files in the Qt main-window code, including the one that holds BuildHTMLCode, BindSettingSwitches and TemplateFolders, don't match the project's formatting style. Some lines run past the column limit. Long lambdas passed to RunInBackground and connect sit on one overlong call line. One include is out of alphabetical order. This makes the code harder to read and adds noise to later reviews whenever someone reformats a file they touch. The goal is for these files to follow the formatter's output exactly, with no change in behaviour.

The present code compiles and behaves correctly, but its layout drifts from what the formatter produces. In this file, "Settings.h" is included before "PublishReport.h", which breaks the alphabetical include order. In BuildHTMLCode, the call to RunInBackground starts its lambda on a line that is too wide. The same happens with the connect call in BindSettingSwitches, and with the one-line range-for in TemplateFolders. The sibling files have the same kinds of problems: overlong prompt::Message calls, a one-line ToQColor, and wide loop headers and initializer lists in the tests.

The simplest fix is to run the project's formatter over the affected files and keep its output unchanged. I won't hand-tune the wrapping, because that would just drift again. For BuildHTMLCode, the formatter breaks after `finished =` and indents the whole lambda under RunInBackground. For connect, it moves the lambda to its own continuation line aligned with the arguments. The range-for body gets its own line. The include swap puts "PublishReport.h" ahead of "Settings.h". These headers should be independent of each other, but that is worth a quick check, since the swap only reorders them.

Nothing here changes semantics. The lambda captures stay the same in every case: `build`, `page`, `lines`, `then` for RunInBackground, and `this`, `flag`, the `setting` reference for connect. So do the conditions, the catch-and-rethrow around ShowPictureStatus, and the statement order. The test file is touched only for layout, and that includes the firstLines helper and the TWindowState initializer. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.